Loading a mesh that stores one vertex per triangle corner reserves far more vertex room than the cache ends up keeping. The builder reserves a slot for every vertex in the file before it knows how many distinct vertices remain once equal corners are joined, so large unindexed imports briefly hold much more memory than they need. Memory should follow what is actually kept, and indexed meshes should still get their room up front. The resulting definitions must not change: same vertices, same order and same triangles. A bad index must still be refused, naming the index.

Today `GeometryOf` calls `cache.ReserveVertices(count)` before it looks at a single face. It then walks the triangles and queues each index the first time a face uses it into a run of 256. It marks queued indices with a second sentinel so they are not queued twice, and flushes each full run through `AddSharedVertices`. Triangles keep the file's indices and are remapped through `resolved` at the end. The order in which the cache first sees each index is the order in which faces first use it, and that order has to be kept, because it decides the vertex numbering.

The trouble is the up-front reservation. For an indexed mesh, `count` is roughly the number of vertices kept, so reserving it is right. A mesh with one vertex per corner has `count` close to the index count, yet most of those vertices repeat the same data and are joined by the cache. Reserving `count` then sizes the vertex storage, and probably the cache's table, for the un-joined total. The builder cannot tell which kind of mesh it has until it has walked the faces.

So I split the work. First I walk the faces and collect the first-seen indices into `order`, reserving `min(count, Indices)` for it. If `order` ends up shorter than the mesh's index count, indices repeat, the file has already joined its vertices, and I reserve `order.size()`. If every corner has its own index, I skip the reservation and let storage grow with what the cache keeps. Once I have the whole list, the 256-long runs and the `queued` sentinel no longer earn their keep, so one `AddSharedVertices` call over `order` does the work. The cache side is being reworked alongside this: `SharedHash` replaces the CRC'd key. The tests also feed it indices split across two calls and expect the same result as records, so handing it a single long call should be fine. The cost is `order` and a same-sized `vertices` buffer, both bounded by `count` save for repeats of an index past the vertices. For the "seen" mark I reuse `resolved` with a provisional 0, since every seen entry is overwritten afterwards.

Edge cases: an index at or past `count` is never marked, so it goes into `order` each time it appears, and the cache raises on it naming the index, as before. Because everything now goes in one call, the raise happens before any later run could have added vertices. Whether nothing at all is added first depends on the cache, so I still need to check that. Non-triangle faces are still skipped, and the winding swap (i0, i2, i1) is unchanged.

Tests should pin down that shared-index loading yields exactly what record-based loading yields: vertex bytes, format and index buffers, whole and split into sub-meshes. They should also check that a repeated column with equal data collapses, and that a bad index still raises. If the allocation probe can observe it, a test that a vertex-per-corner mesh does not reserve for every file vertex would cover the memory goal directly.